The occupancy rebuild and the end-of-day run look up REZERVAS and BERABER rows by room and status, by status and departure date, and by a missing name. The tables have no indexes for these lookups, so every such query walks the whole booking history. That cost keeps growing as the history grows. These lookups should stay fast on large hotels and old data.

Right now REZERVAS and BERABER are indexed on RGTAR, RCITAR and CARIKODU, and REZERVAS also on GRUPKODU. Nothing covers ODANO or DURUM together, DURUM with RCITAR, or ADSOYADI. The occupancy rebuild asks for the in-house rows of a room. End of day asks for in-house rows whose departure has passed, and for rows with no name. Each of these probably ends up as a scan over the full history.

My plan is to add composite indexes ODANO+DURUM and DURUM+RCITAR, plus one on ADSOYADI, to both tables and keep the same columns on each. I put the equality column first and the range column (RCITAR) second, so the departure-date range can be served from the index. The existing single-column RCITAR index is not selective enough when most history rows are checked out. These are plain, non-unique indexes, because many rows share a room or a status. The same pass makes HOUSEODALAR unique on TARIH+ODANO, since the sheet holds one row per room per date. That needs a schema test showing a second insert for the same room and date fails while different dates succeed. I should also check that the existing REZERVAS insert in that test, which uses an empty ODANO, still passes.